The sheet properties grid gives only "inch" and "mm" as choices for the unit. A sheet stored in mil or µm shows its width and length in that unit, but the unit row reads "mm", so the label does not match the numbers next to it. The user also cannot switch a sheet to mil or µm from the grid. The unit row should list all four units and show the sheet's real unit. Choosing any of them should store that unit, and the change should undo cleanly.

FillPropertyGrid works out `unit` from `m_sheet->m_unit`. It keeps any value below 4 and falls back to kUnitMm otherwise, then passes that unit to AddFloat for the width and length rows. Those rows already show mil or µm correctly. The combo is different. It is built with 2 entries starting at string 170, and the selection is computed as 0 for inch and 1 for everything else. So a mil sheet shows "mm" beside a number in mil. ApplyPropertyChange makes the same two-way assumption: index 0 becomes kUnitInch and anything else becomes kUnitMm. Mil and µm can therefore never be chosen.

The string table has the four unit names in a row, "inch" at 170 through "µm" at 173, in the same order as the stored unit values. That lets me build the combo with 4 entries and select 170 + unit directly. On apply, I can store the selected index as the unit, with no lookup table. I considered keeping the combo at two entries and mapping mil to inch and µm to mm. I rejected it because the label would still disagree with the numbers. I guard the apply path with `index < 4` as well as `>= 0`, so a bad index never writes an out-of-range unit. The kUnitId comment needs updating to the new range.

The test should open a sheet stored in mil and escape to the sheet's own rows. It should check that the unit row reads "mil" and the width row shows the mil value. Then it picks each of the four units in turn and checks three things each time: `m_unit`, the combo text and the width text. Finally it undoes all four changes, and the saved file and the "mil" label must be back as they were.